The comment above the list of modules whose WriteState writes state reads as if the list covered every kind of state. It does not say where a new module goes, or that a module whose state is only grids does not belong there. Without that, a maintainer may add such a module in the wrong place.

The comment over kStateOrder explains the order of the writes: the irrigation's own file first, then the sections of the state file. The routing's section creates the file, the soil water's and the surface routing's append when an earlier section was written, and the snow's and the radiation correction's append. It does not say what the list is for as a whole. It does not mention the surface routing's own stacks, and it gives no rule for a new entry. Although the header now says state grids are written by the output and read back in the module's constructor, someone could add a grid-only module to kStateOrder anyway. I am rewriting the comment, not the array. It starts by saying what the list is. It keeps the irrigation-first reason, and it names the surface routing's stacks.

It then adds two rules. A new section goes last, because it appends to what the others started. A module whose state is only grids stays out of the list, with a pointer to teilmodellklasse.h where that reading is described. The order itself stays the same, so behaviour does not change and there is nothing new to test. The comments in the other headers are being updated to the same split.